Some source files don't match the project's formatter style. There are over-long string literals in the resource-string table, one-line function bodies, and misaligned trailing comments. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter so future diffs stay clean, with no change in behaviour.

The string table in this file returns Chinese messages by numeric id. Entries 146 and 148 run past the column limit: 146 has an over-long first literal line, and 148 has its key, the QStringLiteral call and the text all on one line. ResString is written as a one-liner body. The formatter wants short functions expanded and long lines wrapped. The same kinds of deviation appear elsewhere: RegisterArtwork is written on one line, and the trailing comments on the string constants are misaligned. So this is a formatting sweep, not a logic fix.

For 146, I split the literal at a point in the middle of the text and rely on adjacent-literal concatenation, so the resulting string is byte-for-byte unchanged. The \n escapes and every character must survive intact, because splitting a literal carelessly could drop or duplicate text. For 148, I only rewrap around the call and keep the literal whole. ResString keeps returning Table().value(id). A test could check that ResString(146) and ResString(148) still equal the full expected messages, including the newlines. That would confirm the split concatenates correctly.